Copying an order, whether to the machine's medium or elsewhere, should not read the order's files while another instance is saving it. Today only opening an order waits for a save to finish and says so when it cannot. A copy that meets a busy or refused order lock should report it in the usual way, but the last line should say that the copy, and not the opening, was not done, with separate wording for each kind of copy. Tests that shorten the lock wait should also get the old wait back even when they fail partway through.

Opening an order goes through LockOrderForReading. It derives the lock file from the order's folder and base name with OrderLockName, asks for a shared lock with the configured orderLockWait(), and turns Busy or Denied into text. Busy gives OrderBusyMessage(file name, false), which is the file name, AuftragBelegt1, a line break and AuftragBelegt3. Denied gives OrderLockDeniedMessage(lock file, false), which is the lock's file name, SperreVerweigert1, SperreVerweigert2 and SperreVerweigert3. Held, NotAPlainFile and Unavailable give an empty string, so the caller goes ahead. The only choice in the wording is the Saving flag, which picks the closing line for saving or for reading.

The copier is going to read the order's files and the programs its headers name while holding that shared lock, so that a save cannot change them midway. It needs the same locking and the same kind of message, but the closing line has to say that the copy to the medium, or the other copy, was not done. A two-way bool cannot express that. The whole message is built from a fixed beginning and one closing text, so I will keep the beginnings in two small internal helpers, one for busy and one for denied, and pass in the key of the closing line. The acquire and switch move into an internal lockForReading that takes the busy key and the denied key. The existing LockOrderForReading then passes AuftragBelegt3 and SperreVerweigert3. A second overload takes the copy kind: ToMedium picks AuftragBelegt4 and SperreVerweigert4, and any other kind picks the texts numbered 5.

I could widen the Saving flag into an enum on OrderBusyMessage and OrderLockDeniedMessage. But those functions and their bool are used by callers and by tests, for example the one that expects OrderBusyMessage("Stress.S01", true). Leaving their signatures alone, and only having them call the helpers with their two keys, keeps that output exactly as it is now. Copying the switch into the copier would duplicate the lock name derivation and the result handling, and the two would drift apart.

The non-error results keep returning empty, as they do for opening, so a copy goes ahead when locking is unavailable or the lock path is not a plain file. The busy message still uses fileNamePart of the order's name, and the denied message uses the lock file's name. The four new keys have to exist in the language files, which still needs checking. Without them the copy messages would probably come out with empty or placeholder closing lines.

The wait is a process-wide atomic. Tests set it to something like 300ms and reset it to 0ms at the end, but a failing ASSERT returns before the reset and leaves the short wait in place for later tests. I will add a scoped setter that exchanges in the new wait and stores the value it replaced on destruction. Nested scopes then unwind in order. The tests that set and reset the wait by hand should switch to it. The copier has to call the new overload when it reads the order; the other copy kind probably needs the same, which needs checking.

Tests should check several things. A copy to the medium while another process holds a save lock returns after the wait, reports the busy message whose last line is the medium-copy text, and writes nothing onto the medium. The other copy kind gets its own text. A denied lock gives the denied wording for each kind. The reading and saving messages stay unchanged. The lock wait returns to its former value after a scope ends.